Several dialogs each build the same raised "pnlMain" frame by hand, and others each build the same centred default OK button row. The copies can drift apart in object names, frame style or default-button behaviour. Each dialog should use one shared construction so they all stay consistent.

Right now TfrmDeletePartition and TfrmProgress each make a QFrame named "pnlMain" with a Panel shape and Raised shadow, give it an inner QVBoxLayout, and add it to the outer layout. TfrmProperties and TfrmAbout each make an HBox with a stretch on both sides around a "btnOK" button from makeResultButton, mark it default, and append the row to outer. The only difference between the OK copies is the caption: "&OK" in one, "OK" in the other. So the shared OK helper takes the caption as a parameter instead of fixing it. I'll declare both helpers next to makeResultButton in the dialog-support header. That needs QBoxLayout, because the helpers take and return QVBoxLayout.

The panel helper returns the inner layout rather than the frame. Callers then create their labels, bar and button without a parent, and the layout reparents them into the panel when they are added. So the explicit panel parent has to go from each widget in TfrmDeletePartition and TfrmProgress. The panel is added to outer before its controls are filled in, which does not change the final order in outer. Object names have to stay exactly as they are, because translateWindow probably looks widgets up by name. A test should check that "pnlMain" and "btnOK" exist, that the frame is raised, and that btnOK is the default button and ends the dialog with mrOk.